The code that reads an unsigned decimal count (an optional "+" and then ASCII digits, with no value when the number does not fit 64 bits) is written out twice. It appears once in the base64 length bound and once in version-piece comparison. Both places should share one reader so that they cannot drift apart, and the behaviour should stay exactly as it is.

Right now base64_length_bound strips a leading '+'. It then rejects the text unless is_ascii_digits holds, and parses with std::from_chars into a uint64_t, failing on any error or on unconsumed input. The version comparison's read_version_number does the same steps line for line. I'll lift that logic into one exported read_unsigned_decimal, declared next to collation_domain_tag with a comment saying what it accepts, and defined outside the anonymous namespace. Version comparison then calls it for both pieces. In this file base64_length_bound calls it and uses *bytes in the 3-to-4 arithmetic, which keeps its UInt128 widening for values near the top of the 64-bit range. With that, this file no longer needs <charconv> or lang/ascii.hpp, so both includes go.

The edge cases to keep are these. A bare "+" or an empty string is probably rejected by is_ascii_digits, though I should check how it treats empty text. "-" is rejected. Leading zeros are accepted. Anything past 2^64−1 yields no value. Tests should pin base64 bounds for "+3", for the largest 64-bit count, and for one past it, plus version pieces that differ only by a "+" prefix.